The table-driven tests for expansion, QCAL and argument splitting put every short row on its own line. That makes the tables long, and their layout does not match what our formatter produces under the project's current style, so any run of the formatter reflows these files and clutters unrelated changes. I want the row tables laid out the way the formatter would leave them, consistently across all of these test files, with every case, its expected result and its comment kept exactly as they are. The tests must check the same things in the same order.

The expansion tests feed rows of input and expected output to ExpectExpansions, one braced pair per line, inside tests such as PercentSignsAndPlainText, ShellFunctionIf and ShellFunctionsCommaPathEval. The QCAL tests (WhichCalendarTheWordsShow, Messages) and the SplitArguments and SplitCommandLine tables use the same one-row-per-line layout. Nothing is wrong with what these tests check. The problem is only how they are laid out.

The cause is probably that the project's formatting rules now allow longer lines and pack the elements of a braced initializer list, while these tables were written under narrower, one-per-line habits. Running the formatter over them reflows the rows, so the files never reach a stable state and every touch to a test produces layout noise. The fix is to accept the formatter's output once and commit it, so later formatting runs leave these files alone.

I could fence the tables with formatter-off markers to keep one row per line. I prefer not to. It spreads special cases through the tests, and the packed form is still readable because each row is a short literal pair. It also keeps every test file under the same rules instead of making some exempt.

The trailing comments decide where lines break. A row followed by a comment, such as the "%%_answer" row, the "%_answer_x" row, the "1 == 01" row or the "%@missing[1]" row, has to stay alone on its line so the comment still annotates that row. The packing happens only among uncommented rows. So in VariablesOfPluginShellAndEnvironment three uncommented rows end up sharing one line, while the commented rows around them keep their own lines. The longest packed lines, like the TORVANE_TEST_VAR line or the three %@nested rows, are close to the limit. I should let the formatter decide the breaks rather than place them by hand, or the next run will just move them again. The trailing comma after the last row stays in every table, as do the row order and all escapes, including the "\r\n" message endings and the quoted "\"2016-02-29\"" tail.

The same reflow has to reach the other table-driven test files: the QCAL calendar and message tables, and both split tables, where rows such as the "/3/y" and "/3 1601-01-01" entries in WhichCalendarTheWordsShow and the "/X /?" entry in Messages stay alone on their lines. Other test files may have similar tables that still need a look, so I will run the formatter across the test directory and not only over the files I remember.

No test needs to change, because behavior stays exactly the same. The check is that every suite passes as before with the same number of cases. A quick count of rows per table before and after confirms that nothing was dropped or merged, which is easy to get wrong when many pairs share a line. Running the formatter a second time should produce no changes, which shows the layout is stable.